When the calorie program is closed and one of its files cannot be saved, for example because something blocks the write, the user should be told which file failed and then asked whether to close anyway. The safe answer must be the default, keeping the program open with everything it holds so the file can be fixed and saved on the next close. This has to hold with real message boxes as a user meets them: pressing Enter or Escape on the question must not end the program and lose the day's entries.

Until now, the unload path tried every write and reported a failed INI or settings write once at the end, then closed anyway. A period that was not stored turned the next start into a first run, and a period log or food file that failed to save was simply lost. The unload is being reworked so that each failed save is said, naming the file, and a "Not saved" Yes/No question follows. Its default is the second button, and unless the user picks Yes it cancels the unload and shows the window again. The headless reliability tests cover the logic through a recording host and its MsgBox styles. They cannot show what a real keyboard does on a real Qt box, and that is what this file is for.

The risk I want covered is the mapping from style flags to Qt behaviour. vbDefaultButton2 has to make No the button that Enter activates. Escape on a Yes/No box has to land on the answer that keeps the program, probably No, since Qt picks an escape button from the roles when none is set. If either mapping goes wrong, a user who presses Enter out of habit loses data. So I am adding a GUI test that drives both keys against the same running app.

To make a save fail I need no mocking. The safe save writes to a temporary name beside the target and then renames it, so a directory sitting at files::TempName of period1.dat blocks the period log save. I start from a food database holding one item and a one-day period. I go through the splash with forms::input::Click on Command1 and then create that folder. The folder stays in place for the whole loop, which means the second close fails the same way as the first. That is also a good check: the first refusal must leave the app in a state that can be closed again.

The two boxes arrive one after another, so the handlers nest. The outer gui::WhenModal grabs a screenshot of the failure message and arms the handler for the question, and only then dismisses the message with Return. The inner handler records the question's text, screenshots it, and sends the key under test. Keys go through QTest::keyClick to the box's focus widget, falling back to the box itself, because that is where a user's keypress goes. Sending the key to the box directly could bypass the default-button logic I mean to test.

After each close, the test pins down four things. The question names the log's path. forms::Forms() is not empty. The main window from qtui::WindowOf is still visible. The screenshots of both boxes are saved. SCOPED_TRACE labels each iteration Enter or Escape. Teardown matches the existing test: ResetApplication, then reset the app, pump, and reset the host. I should still confirm that ResetApplication does not run back into the question while the folder is still in the way.

The one-day period setup, three profile writes, is now needed by both tests, so I am moving it into a small helper and using it in the damaged-database test as well. The new test needs several more includes: QTest, the splash header for Command1, safesave for TempName, and the input driver for Click and Close.